The language is fixed once at startup from an environment variable. English texts are only written over the French ones, so there is no way back to French. Users should be able to switch between French and English while the window is open. Every caption, label and hint in the preset picker should then follow the chosen language in both directions. Nothing should stay in the old language.

Today ApplyEnglishCaptions only writes the English texts for the preset label and the shortcuts label. It relies on the French ones already being in the form as designed. ApplyHints returns early when App().English() is false, so the segment and lag shortcut tooltips are only ever overwritten with English. That works while the language is decided once before anything is shown. Once the main window can re-apply all texts on a language change from the new menu, switching EN→FR would leave English captions and tooltips in place. So the picker must set both languages every time. I'm renaming ApplyEnglishCaptions to ApplyCaptions and using Lang for each text. The main window's ApplyCaptions already calls presets_->ApplyCaptions.

The French captions are simple strings I can write inline. The French tooltips of the two special shortcuts are their designed hints, and those live in kShortcuts. I'd rather look them up there by name with strcmp than duplicate the strings, so they can't drift apart. The lookup falls back to an empty string if a name is ever missing. That is an edge to keep in mind, though both names should be present. I need <cstring>. A test should switch the language both ways and check that the labels and both shortcut tooltips match the French design and the English texts each time.